Checking an install folder tree has two gaps. A folder that was loosened can't be taken over even when everything in it was made by a trusted principal. And the check fails outright if an entry disappears mid-scan, such as a download being renamed into place. A link standing in the folder's own place must also never pass.

Today `is_trusted_tree` opens the folder, judges its descriptor with `is_trusted_handle`, and walks below it through `is_trusted_below`. Anything deeper than `kMaxDepth` fails, and any entry that can't be opened becomes an error. The only question it can answer is "can nobody else change this?" The installer's take-over of a non-empty workbench folder needs a different one: was everything here made by a trusted principal, whatever its permissions? Anything a standard user put there is his. So I'm declaring `is_tree_made_by_trusted` and updating the `is_trusted_tree` comment to say a link in the folder's own place, and entries that vanish while being looked at, are handled explicitly.

Rather than copy the walk, I'll thread a judge (changeable vs. owner) through `is_trusted_handle` and `is_trusted_below`. Both public functions then share one tree walker. It skips only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and still surfaces every other open error. The installer's `secure_existing` will then call the new function. Tests should pin down three things: an entry owned by a standard user fails the owner check even with a tight ACL, a trusted-owned entry with a loose ACL passes it, and an entry removed between listing and opening is skipped rather than reported as an error. I'd also check that a link at the root is rejected.